Queries that the diversion catches and redirects to us show up on the queries page without the application that sent them. They reach us from the loopback, but the sending application's socket is usually bound to some other local address, so the lookup in the kernel's socket tables finds nothing. A matching socket found by port alone could also belong to a different user than the one who sent the packet. Diverted queries should be named by their application, and never after another user's socket or a remembered name that belongs to another user.

Today the naming thread reads /proc/net/udp, udp6, tcp and tcp6 into a map keyed by transport, local address and port. In who_socket_of it looks up the client's address and port, then the IPv4 wildcard (which it keeps in mapped form), then the IPv6 wildcard. That works for a client that talks to us directly, because the source address we see is the address its socket is bound to. A diverted query breaks this. Diversion rewrites the packet so it comes from the loopback, but the application's socket may be bound to a LAN address or some other specific address. The exact lookup and both wildcard lookups then miss, and who_batch skips the query as though the client were already gone.

For a diverted query the port still holds, so I need every socket on that port. If I change who_key to transport, port, address, all sockets of one port sit next to each other in the ordered map. A lower_bound on the port with an all-zero address lets me walk them and stop when the port changes. The other way would be to leave the key alone and scan the whole table on every diverted lookup, or to build a second index by port. The first costs time on the thread for each query, and the second adds a map that has to be kept in step with the first. Swapping the tuple order costs nothing, since the existing lookups still give all three fields. The reorder means the map insert in who_read_table, the find in who_socket_of and the cache key in who_batch all change together.

Any address on the port can't be accepted blindly. An IPv4 query can come only from an IPv4-mapped address or the IPv6 wildcard, and an IPv6 query can't come from a mapped address. The IPv6 wildcard is all zeros, which is not mapped, so it passes for both families. That matches the existing rule that an IPv6 socket takes IPv4 too. I use the port walk only when the lookup is marked diverted. A direct client whose exact and wildcard lookups miss is still not ours to guess at.

Matching on the port alone is looser, so the packet's owner, which diversion now passes along as the lookup's uid, narrows it. I skip any socket whose UID differs, and I apply the same check on the exact and wildcard paths. If the uid is negative (unknown), nothing is filtered. The names cache in who_batch needs the same guard. A name remembered within WHO_REMEMBER_S under this key must not be given to a packet whose owner differs. In that case the lookup falls through and reads the tables again. When no socket matches, the query is left as it is, and a diverted query still keeps its packet's owner from the recording side. I'll note that at the skip. The header comment should also say how a diverted client is found.

Some edge cases remain. Two sockets of one user on the same port at different addresses of the same family give the first one in map order. That is rare enough, and the owner is still right. A TCP lookup walks only TCP entries because the transport flag leads the key. The loop's end condition checks both the transport and the port so it can't run into the next port's entries.

A test should put a socket on a non-loopback local address and send a diverted query for its port from the loopback, then expect that process to be named. A lookup with a different uid should come back with no socket, and an IPv4 lookup must not match an IPv6-only address. A name remembered for one uid must not be handed to a lookup with another. A direct query that misses should stay unnamed as before.